A session log can grow without bound, so one long session could fill the disk. The log should keep a count of how much entry text it has written since it was last opened. That lets the caller stop logging once a fixed size limit is passed.

SessionLog today tracks m_wholeSize, the file size after the last whole entry, including CR LF and anything already in the file when opened in Append mode. That figure suits truncating back after a failed write, but it is wrong for a per-session cap. Appending to a large existing log would count old lines against the new session. I'll add a separate m_bytesWritten counter. It is reset in open() after close(), so it survives close() and can still be read afterwards. In write() it grows by entry.size() only after the write loop succeeds. The CR LF is not counted, and an entry that fails partway is not counted.

overLimit() uses strict greater-than against kLimitBytes, so a log at exactly the limit stays open. The header needs the constant, the member, and comments. The tests should pin down five things. Embedded NULs and empty entries are counted, and CR LF is not. The count survives close(). Append restarts the count at zero. The boundary falls at exactly the limit versus one character past it. On a full disk, the failed entry is left out of the count.